Every database behind the system is today an embedded SQLite file chosen from the connection text. Deployments that keep their data on a shared PostgreSQL server cannot use it. When the connection text names a server, the system should open that server instead of a file, so that a task's data can live there.

Right now DbConnection::Create always returns a SQLite connection for the connection text it is given. The header comment describes the abstraction as one database file with SQLite as the embedded engine. A PostgreSQL engine (PgConnection) now sits behind the same interface, and ConnectionText can build and recognize server texts with MakeServer and IsServer. So Create is the one place that has to decide which engine to use. I'm keeping that dispatch inside the factory rather than adding a second factory or making callers pick an engine. Call sites then stay unchanged, and the text alone decides: a server text gets a PgConnection, and anything else still gets the SQLite file. I'll update the header comments to say this.

The Create implementation in the source file still needs the branch on ConnectionText::IsServer. The build also has to link libpq. A test should check two things. A MakeServer text, with or without a task, should yield a PostgreSQL connection that is not yet open. A DBQ= file text should still yield SQLite.